The single fuzz entry point that feeds outside bytes to our file readers covers only some of them. The preset byte reader, the frame template (BMP) loader and the strip file opener all parse bytes from disk, yet none of them is ever fuzzed. A malformed file could crash or overrun in any of them and we would not find out. I want those three readers reachable from the same fuzz input, without losing the readers it already covers.

Today the harness needs at least two bytes. It takes the first byte modulo 6 to choose a reader and keeps the second as `arg`, which picks an extent or record. It writes the remaining bytes to a scratch file and passes that file to the chosen reader. Cases 0 to 4 are explicit (case 4 reads a points record into a heap-allocated `SetupState`), and the default branch takes the sixth choice. None of the choices reaches `readPresetByte`, `loadTemplate` or `StripFile::open`.

I'll raise the modulus to 9 and give each new reader its own case, so the default branch is still reachable through pick 8. For the preset byte I'll follow the points case and allocate the `SquareState` with `make_unique`, keeping a possibly large state off the fuzzer's stack. `loadTemplate` needs dimensions and a destination. I'll take the dimensions from `frameSizes()`, indexed by `arg` modulo its length, so only real sizes are used. The buffer will be `bmpHeaderBytes` plus `arg % 16`, which is probably much smaller than a full frame. That makes the loader's handling of a buffer that doesn't match the frame part of what gets fuzzed, rather than handing it a buffer that always fits. Note that the local name `size` in that case shadows the input length, but only inside its own block. `StripFile` just opens the file, which runs its header parsing.

The fuzzer should run over seeds for every pick without sanitizer reports. It should also confirm that each new reader rejects truncated or garbage input cleanly rather than reading out of bounds.